The checked big-endian reader and writer no longer come from the shared host-bytes header, so code that includes only the host-message layout header loses them. Callers such as the user-admin dialog need that one include to keep working, and the header comment should point to the right place.

This header describes the 38-byte message header and its wire form. Its raw helpers GetU16BE, GetU32BE and PutU16BE wrap LoadBE and StoreBE from HostBytes.h, and the comment above them says ByteReader and ByteWriter, which check bounds themselves, come from HostBytes.h. Those classes are moving into their own headers, ByteReader.h and ByteWriter.h. Code like the new user-admin dialog includes hostcomm/HostMessage.h but neither ByteReader.h nor ByteWriter.h, yet uses hostmsg::ByteReader in ParseUserList and hostmsg::ByteWriter in PutMemberAndBranch. Without a change here, that code would not compile.

I could add the two includes to every caller. But this header is where message code already gets its field access, so I include both new headers here. I keep HostBytes.h, because the raw helpers still need LoadBE and StoreBE. I also change the comment so it names the two new headers. To test this, I want a translation unit that includes only this header and builds a reader and a writer. The existing host-message tests and fuzz targets should still build.